Game Center, alerts, sharing and analytics are cross-cutting services, yet they still sit in the `platform` namespace, so code and tests that use them read as if they were platform layers. They are being moved into a `services` namespace, which callers must now name, e.g. `services::GameCenter` and `services::GameCenterOptions`. The damaged-data-file tests still name the old `platform` types and will stop compiling once the move lands. They should refer to the new namespace and keep checking exactly what they check today.

These tests build a `GameCenterOptions`, point its `store` at a file, and construct a `GameCenter` from it. One test plants a damaged store and expects the error line "the Game Center store … is damaged (". It also expects the damaged file to be set aside and a fresh score to be saved, so that a second `GameCenter` sees one entry on "zorpa_global". Another test leaves half-written temporaries beside `defaults.json` and `gamecenter.json` and expects starting `UserDefaults` and `GameCenter` to remove them. All of this is spelled with the `platform::` qualifier, and that qualifier is what has to change.

The types now live in `services`, so the work is a rename of the qualifier at each use: the two options declarations, the two constructions, and the temporary `GameCenter` in the final expectation. I could add a namespace alias or a using-declaration so the old name keeps working. That would hide where the code really lives and leave two spellings in use, and the neighbouring tests (alert layer, system screens, unreadable files, the fuzz target) spell out `services::` directly. So I do the same here. The `os::` helpers (`Paths`, `UserDefaults`, `writeFileAtomically`, `MainQueue`) are not services, so they stay as they are.

No behaviour changes, so the assertions, log texts and file names stay exactly as written. What matters is that the file compiles against the moved types and every case still passes. Any include that pointed at the old header location probably needs checking too. A successful build plus unchanged test results is the proof that the move only renamed things.